Saving a texture dictionary throws away anything the opened file held around its textures, and the save uses the editor's default version word. A save should write that surrounding data back under the version word it was read with. A dictionary started afresh should carry nothing over.

Today OpenTxdFile keeps read.textures in images_ and uses read.complete for txdcomplete_, and drops the rest of the read result. SaveTxdFile then calls txd::savetxdfile with images_, txd::rwversion and the progress callback, so the writer has only the textures. Whatever framed them in the original file is gone after a save, and the file is always written under the default version. The fix is to keep read.envelope in an envelope_ member, set next to images_ after a read. It is kept even when the read stopped early, because images_ holds whatever was read. envelope_ is then passed as an extra argument to savetxdfile. I hand the writer the stored envelope rather than bolting extras on in the window, because the writer knows the layout.

settxdpath must reset envelope_ to an empty txd::TxdEnvelope, because a new dictionary has no frame to keep. The header needs txd_file.h for the type. savetxdfile probably needs a new parameter, and that should be checked. Tests should open, save and reopen a file with extra sections or a non-default version and find both unchanged. They should also check that a fresh dictionary still saves with plain defaults.